Stroking a line that sits near the float limit with a very wide width can produce an outline whose points lie beyond what a float can hold. Such a stroke should be refused with the non-finite status and an empty mesh, not returned as a mesh full of infinities.

Stroking accepts a finite width and finite points, but the outline sits half a width beyond each point. With a point at the float maximum and a width of the float maximum, the outline coordinates, which are held as doubles in the workspace, probably leave float range. They would turn into infinities once written to the float mesh. The input checks only ask whether each value is finite, so nothing catches this case today. I will check in `build_edges`: every contour point's absolute x and y must be within `numeric_limits<float>::max()`, and if any is not, it returns `kNonFinite`. The comparison is negated, so NaN fails too. Doing it there covers both fills and strokes, and it runs before any edge is built. I also want to fold the redundant `begin_contour` into `end_contour`, and the header comment for `kNonFinite` needs a note about the outline.

The test should stroke a polygon at x equal to the float maximum with that same width. It should expect `kNonFinite` and empty `mesh.positions`. The existing 1e30 width case still has to yield a finite mesh.